Report definitions build their partner filters (customer, supplier, employee, receiving warehouse) by passing a pick-dialog kind. A ternary chain inside the filter builder then guesses the partner kind from it, and any unlisted pick silently falls through to Warehouse. The goods bill windows already state the partner by its partner kind and derive the pick from that. The reports should state it the same way, so that one mapping between partner kinds and pick dialogs serves both. The reports should pick and look up exactly as they do today.

Today partnerFilter in the report definitions takes a caption, a PickKind and a print caption. It then maps the pick back to a PartnerKind with a nested ternary: Supplier to Supplier, Cust to Customer, Employee to Employee, and everything else to Warehouse. That kind feeds partnerLookup. So a report says "use the customer pick" and the filter infers "this is a customer", which is backwards. The pick dialog is a consequence of who the partner is, not the other way round. The catch-all arm also means a mistaken pick such as Salesman would quietly become a warehouse lookup.

Elsewhere in the project the direction is being turned around. The bill-type code no longer carries its own PartnerPick enum. BillType::partner() now returns a PartnerKind from the shared bill-type facts, and the goods bill controller calls partnerPickKind(kind) to get the PickKind for its Cust_No pick. partnerPickKind is a switch over PartnerKind that throws std::invalid_argument for None. The reports are the other holder of a hand-written mapping between the two enums. I want them to use the same function, so the pairing lives in one place.

I'll change partnerFilter to take a PartnerKind. It should pass partnerPickKind(kind) as the pick and partnerLookup(kind) as the lookup table, and keep "Cust_No" for both field and column and "PartnerName" as before. The callers change mechanically. The sales goods list, receipts list and summary, and the shared customer filter in buildDefs pass PartnerKind::Customer. The purchase ones pass Supplier, and the requisition (领料人) and return (退料人) summaries pass Employee. The transfer summary's receiving-warehouse filter (调入仓库) passes Warehouse, which maps back to PickKind::Stock. Every report keeps the pick and the lookup it had. An alternative would be to keep PickKind in the signature and just call a reverse helper, but that keeps the backwards dependency and needs a second mapping to maintain.

The edge case is PartnerKind::None. The old ternary could never yield None, since it always fell through to Warehouse. Now passing None would throw from partnerPickKind when the definitions are built. No report passes None, and throwing there is better than building a filter with a wrong lookup, because it surfaces at startup rather than as odd filtering. Because the switch in partnerPickKind has no default arm, adding a new PartnerKind later probably earns a compiler warning there rather than a silent fallback.

Other things to check are that this file sees the declaration of partnerPickKind, probably through the picks header it already includes for PickKind, and that PartnerKind is visible here. It may come in with the bill types header that the goods bill header now includes, but I should confirm the include path for the report file. No caller outside this file should use partnerFilter, but I'll grep to make sure.

A test should pin down that each report definition's partner filter still has the same pick kind and lookup table as before. Customer reports should use PickKind::Cust with the customer lookup, supplier reports PickKind::Supplier, the requisition and return summaries PickKind::Employee, and the transfer summary's second filter PickKind::Stock with the warehouse partner lookup. The captions and print captions stay unchanged. A small test that partnerPickKind throws for None would also guard the new failure mode.